A remote worker waits for each DONE result frame from the daemon with one fixed deadline: the whole frame has to arrive within the stall limit of the call. A large but steadily arriving DONE can miss that deadline and fail the worker with "the daemon sent no result in time", even though the daemon is making progress. DONE frames should be judged the way buffered frames already are. The frame should begin within the stall limit, and from its first byte it should only have to keep up with a floor rate, with the stall limit as the window. A DONE that falls behind that rate should still fail the worker.

Today receiveFrameInto, the buffered reader, already supports a floor. Its header reader waits up to timeoutMs for the first byte. It then starts a FramePace from the floor and reads the rest of the header, and then the payload, through that pace. If the header is begun but not finished, it closes the stream, because the link is now out of step. Afterwards it reports through fellBehind whether the pace fell behind. The owning reader, receiveFrame, has no such overload, and the remote worker reads DONE with receiveFrameBefore. Right now receiveDone calls receiveFrameBefore with one absolute deadline, so any DONE larger than the link can carry in one stall limit fails.

I want a receiveFrame overload that takes a FrameFloor and an optional fellBehind pointer and is built on readOwnFrame. I could copy the two lambdas from receiveFrameInto, but then the "first byte, then pace, close on a partial header" logic would live in two places and could drift apart. Instead I'll move it into a small class in an anonymous namespace, PacedFrame. It keeps the stream, the timeout, the floor and an optional FramePace, and it offers readHeader, readPayload and fellBehind. Both entry points then just pass thin lambdas. readPayload dereferences pace_ without a check. That holds only if readOwnFrame, like readIntoBuffer, never reads a payload unless the header read succeeded. That is probably true, but I should check it. fellBehind must stay false when the first byte never arrives, since no pace exists yet.

The header declares the new overload, with fellBehind defaulting to nullptr. In receiveDone I build a floor whose windowMs is timing_.stallMs and call the new receiveFrame with stallMs as the first-byte timeout. The failure test changes as well. Before, it checked whether the clock had passed the deadline. Now the worker reports "no result in time" when the frame fell behind, or when the frame is missing but the link is still open, which means the wait ran out and the link did not end. A closed link still leads to "lost the results link" further down. A pace that falls behind probably closes the stream itself, so behind has to be checked first. The comments on RemoteTiming::stallMs, drain, receiveDone and dropStaleTiles need rewording to describe the floor instead of whole-within-the-limit.

Tests should cover several cases. A DONE that starts late fails as "no result in time". A DONE much larger than one window's share still succeeds when it keeps to the floor. A DONE that drips below the floor sets behind and fails. A stream that ends partway through the header is closed and never read as the next frame.